When two users each open a new bimester of an annex (II or IV) on their own workstation and both press "&Ok", the second store has to be told that the first one stored meanwhile. It must write nothing on that store, and it must write over the first user's lines on its next "&Ok", so the table ends up with one set of lines. This works only when the key table existed when the program started. It has to hold when another workstation makes that table later, and also when there is no key table at all, whichever user stores first.

Today `claimLineKey` decides once, from `dmPrev->TemTabelaChaves`, whether there is a key table. That flag is fixed when the program starts. If this user may not create `PREV_ANEXO_CHAVE`, the program runs without it for good, even after another workstation makes the table. From then on its stores take no keys while the other workstation's stores do. Two stores of a new bimester can then both insert their lines.

I want the check to run per store. A small `hasKeyTable` looks up `RDB$RELATIONS` once per transaction, using `Tr.serial()` to know when it has already looked, and caches the answer for the rest of that transaction. Every row of one store then sees the same answer, and a table made by another workstation is used from the next store on. Querying once per row would be wasteful. It could also let one store take keys for some rows and not others if the table appeared mid-store. The start-time flag has to go from this decision.

The order of the key statements also needs rethinking. Right now it deletes any key whose line is not stored, and then inserts the key, ignoring a lack of rights in both steps. The delete's `NOT EXISTS` looks at stored lines, so it can remove a key that another, still-open store holds for a line it has not committed. I will insert the key first. Only when that insert is refused as a concurrent key do I try to take over a stale key: a key left by a deleted line, or by a line the database refused after its key was taken. If the delete frees nothing, the key belongs to a stored line or to another store, so I rethrow the original refusal. A refusal for lack of rights still means the table guards nothing, and the row falls through to the check used where there is no key table.

Without any key table, the second store must still be caught. `ApplyUpdatesWhole` currently makes one pass, then a pass with `ownKeys`, and then falls back to a plain `apply(-1, false, ...)`. I will replace this with a loop over passes. Each pass judges a refusal through a callback that sees the row. A row-not-found refusal counts as the store's own only if that key was already found missing in an earlier pass while a reread showed nothing changed. An insert's key refusal counts as its own only if more than one row of this data set holds that key, as read or as it is now. If a reread shows unchanged rows and the last refusal was not a row-not-found, the answer is `StillLocked`. Otherwise the missing row is recorded and the loop tries again. If it runs out of passes, it returns `StillLocked` rather than storing blindly.

At the start, the key table may be left out silently only when the user lacks the right to create it. Any other failure to create it, for example a constraint name already taken, should surface as an error naming `CREATE TABLE PREV_ANEXO_CHAVE`, and the other tables are still made.

The tests should cover both annexes and both orders, with the program's data module storing first or second. After the first store there is no dialog and the line count matches the annex. The second store is told once, its `ModalResult` stays `None`, and the table keeps exactly one set of lines with the first user's value. The second user's typed value stays shown over the reread lines. The second user's next `Ok` writes over once, leaving the same count and distinct lines with its own value. One test makes the key table only after the start. The other never makes it, and checks at the end that it still does not exist.